The test helpers for building hexes and units still choose the level with a true/false "overworld" flag. The model now records a hex's or unit's level as a Level value. The helpers should take a Level too, so tests can name the level they mean instead of passing an unexplained boolean.

The test support header declares MakeHex and MakeUnit with a trailing bool overworld that defaults to true. The model is dropping that flag. Hexes, markers and probably units now hold a Level Where, and lookups take a Place. So these signatures no longer fit, and callers would have to turn a Level back into a bool. I'll replace the parameter with Level level, defaulting to Level::Surface, so existing calls that leave it out still get a surface hex or unit. Callers that pass false will need to pass Level::Underworld instead. That includes the faction-window tests and their AddUnit helper.

The comment on PlaceInHex says it stores a hex "at (x, y)". That leaves out the level, which the unit's place has always carried. The comment should say "the unit's place" instead. Tests should confirm that PlaceInHex finds or creates the hex on the unit's own level. They should also confirm that an underworld unit does not share a surface hex at the same coordinates.